The Xani animation class has four problems. If a receiver of frameChanged() deletes the animation, the timer tick goes on to change the deleted object. save() can report success for a file too large for readDescription(), so the animation cannot be opened again; it should refuse, keep the old file, log why, and give the reason to the caller. readDescription() loads the whole file to get a few fields and the description. It also logs the entire description, which may be hundreds of megabytes; only the start should be logged.

In nextFrame(), the current index is set, and setCurrentIndex() emits frameChanged(). After that, nextFrame() increments m_index. A receiver may own the animation and delete it from that signal. If it does, the increment writes to freed memory. The fix is to do all work on the object before the emit. I will advance m_index first, keep the index being shown in a local, and make the signalling call last. Nothing then touches the object after the signal returns. A test can create the animation behind a QPointer, delete it from a lambda connected to frameChanged, start it, and wait until the pointer is null. It should run in a child process, because a use-after-free could bring down the test runner.

save() builds the whole file in memory and passes it to writeFileSafely(). Nothing checks the size against MTools::AnimationFileBound, which readDescription() uses to refuse files. So a save can succeed and the reader can then reject the file. The check belongs on the write side, and the vCard save has the same gap. I will add a shared writer that takes the reader's bound, refuses larger bytes with a translated reason, logs the failure with the path, and otherwise writes as before. A library has no window to show the user, so the log line is the only sign the user gets. save() gains an optional QString *error so callers can get the reason.

One refinement: encoding large frames costs time and memory. Once the accumulated bytes already exceed the bound, the result is known, so I return at that point through the same writer. That produces the same refusal and log. The last call still checks the finished file, which includes the description, and that catches files that only cross the bound at the end. On refusal the target is not touched, so the old contents remain. A test with six 4096×4096 BMP frames should get a false return, the exact error text, a matching warning, and the old file still in place.

readDescription() currently reads the whole file, up to the bound, in order to parse two size fields and slice out the description. It also casts offsets to int for mid(). I will open the file through a bounded reader that judges the file the same way readFileBounded() does, but reads only the ranges it is asked for, at qint64 offsets, where the file reports a size. The existing checks of imagesSize and descriptionSize against fileSize stay. After them, the description read has to return exactly descriptionSize bytes. A short read, from truncation or an I/O error, now gives an empty result instead of a partial description.

The debug line prints the whole description. A valid file can have a description of hundreds of megabytes, which floods the log and doubles the memory held for no reason. I will log only the first 10,000 characters and, after them, how many characters were left out. Descriptions at or under that length are logged whole. The returned description is always complete. The test builds a 30,000-character description, checks that it comes back intact, and checks that the logged line shows the first 10,000 characters and the count of the rest.

Other callers of save() and saveToFile() should compile unchanged, since the new parameter defaults to null. It is still worth checking whether any caller wants to pass the error through to the user.